A rejected number conversion today carries only its finished message, such as "'2.5' is not a valid integer value". Other pages that want to phrase their own line about a bad entry cannot get back the text exactly as typed, or whether a number or an integer was expected, without picking the message apart.

RejectFloat and RejectInt each build the whole message by gluing quotes around the text and adding the fixed phrase, then throw EConvertError with only that string. To reuse the typed text, a caller would have to parse the message back out. That breaks as soon as the text holds a quote, and it ties every page to the English wording. I give EConvertError a constructor that takes the rejected text and whether a number or an integer was wanted. It builds the same two messages itself, so RejectFloat and RejectInt just pass their text and kind along.

I could keep a separate std::string copy of the text, but then copying the exception could throw. The message already holds the text right after its opening quote, so I store only its length and return a view into the message. Copies still cannot fail. Message-only rejections keep npos and report no text. An empty typed text has length 0, which is not npos, so it still counts as a rejected text.

Tests should pin down several things. Both message texts should come out word for word. Rejected() should return the exact typed text, including non-ASCII like "35°27" and embedded quotes. WantedValue() should be right for each kind. A copied exception should report the same text. A message-only exception should report none.